Opening or saving the settings page always touches the system keyring for the database password. That happens even when the connection is local, where the embedded engine needs no password. On a local setup, or a machine whose keyring is missing or slow, loading the page does pointless keyring work, and saving can still write a password. I want callers to be able to choose that the page reads and writes the keyring password only for a remote connection. Existing callers should keep today's behaviour. Callers should also have a way to get the stored password on its own.

Today `CarregarConfiguracao` always fills `c.Password` from `StoredPassword(SecretStore())`, whatever `ConexaoRemota` says. `SalvarConfiguracao` always opens a `SecretStore` after the user answers Yes. It compares the stored password with `valores.Password` and writes it under `DatabasePasswordKey()` when they differ. So even a purely local setup reads the keyring on load and may write to it on save. The task says the embedded engine needs no password, so this access serves nothing in the local case.

I don't want to change the default silently, so I'll add a scope parameter to both functions that defaults to always. That keeps every current caller and test working unchanged, and the main window can opt into remote-only. On load, `ConexaoRemota` has to be read before deciding. The password read therefore moves below the `ConexaoRemota` line, and its condition is the scope being Always or `ConexaoRemota == 1`. On save, the decision uses `valores.ConexaoRemota`, the value being saved, not the stored one. So switching a local setup to remote and entering a password stores it. Switching remote to local leaves the keyring entry as it is, which seems right: it is neither read nor erased. In remote-only scope with a local connection, `Password` stays empty. That matters because the struct has a defaulted `operator==`, and the page probably compares loaded and edited values. Both sides will be empty, so no spurious difference appears.

Some code still needs the password outside the page, for example to open the connection or show it elsewhere. For that I'll expose a separate function that returns `StoredPassword(SecretStore())` and never prompts. Tests should cover several cases: the Always default still loads the password for a local connection; RemoteOnly with a local connection leaves `Password` empty and writes nothing to the keyring on save; RemoteOnly with a remote connection loads and saves as before. The new main-window test, which points the DBus session at a nonexistent socket, exercises the path where no keyring answers.